When another program holds one of our global hotkey combinations, the failure is logged as an error, which files a problem report even though nothing is wrong with the program. Worse, the combination is never asked for again. Saving the same combination in settings does nothing because the value is unchanged, and the shortcut stays missing from the tray menu even after the other program lets it go. A held combination should be logged as a warning, without a problem report. It should be tried again when the user saves it unchanged and whenever hotkeys are switched back on.

In `SettingsController::SetHotkey`, an early return fires when the stored text already equals the new combination. If that combination failed to register earlier because another program held it, saving it again changes nothing: no registration, no menu update. When the text does differ, a failed `Register` is logged with `LOG_ERROR`. `SetHotkeysEnabled` also uses `LOG_ERROR` when re-registering fails. The comments around these paths treat an error-level log as a fault that sends a problem report. A combination held by someone else is the desktop's state, not our fault, so both places should log a warning.

For the unchanged case, I want a small `RetakeHotkey` step instead of simply dropping the early return. Dropping it would run the whole unregister and register sequence and rewrite settings for no reason. The retake only acts when the combination is non-empty and the hotkeys component exists. The kind must have no live registration, and the product must be enabled, meaning signed in and switched on. If hotkeys are given back, for example while signed out, grabbing them would be wrong; the later `SetEnabled` takes them instead. On success the tray menu gets the shortcut again. On failure it logs through the shared `Hotkeys::LogNotTaken` warning and still returns true, since the setting itself is fine.

The hotkeys side now remembers what each kind asked for, even when the grab fails, so `SetEnabled(true)` can try again. That memory creates a new edge case in `SetHotkey`. When there is no registration to release, `Unregister` is never called. In the native implementation `Unregister` is what clears the remembered wish, so without it a stale combination could be re-grabbed at the next sign-in. So in that branch I call `Forget(type)`. If the new combination is non-empty, `Register` records it again right after. If it is empty, the kind correctly ends up wanting nothing. The `LOG_INFO` about nothing to release stays as it is.

Other call sites should use the same wording and level. The start-up path in `Application::InitHotkeys` moves to `LogNotTaken` with its modifier and key detail. `SetHotkeysEnabled` moves to it as well. The `SetHotkey` failure becomes `LOG_WARNING` and keeps its current text. The base `Hotkeys` class needs no-op defaults for `Forget` and `Held`, so other implementations and test fakes keep compiling.

Tests should run on a real X server with a second client grabbing Ctrl+Shift+6. The existing sign-in case should now show a `[WARNING]` line and the "Failed registering hotkeys. Type: 2." text, with no `[ERROR]` line and no "logs report". A further test should release the other client's grab and check two things. Saving the unchanged combination, or switching hotkeys back on, should take it back and restore the menu shortcut. While signed out, nothing should be grabbed.